The find-question page builds its own message boxes twice: once for the empty-keyword warning and once for the "search did not finish" notice. Each time it sets the button colour and text by hand. I want both notices to go through the project's shared way of telling the user something. The error notice should still be reused across failed searches. It should also go away when the page is destroyed, and never be freed twice.

Right now `on_btnSearch_clicked` handles an empty keyword in one inline sequence. It creates a parentless `MyMessageBox`, sets `m_colour` on its buttons, sets the text, runs `exec()` and deletes the box. `receiveFindQuestions` handles `ret == -1` by lazily creating `m_errorBox`, held in a `std::unique_ptr`, then styling it the same way and calling `show()` so it stays non-modal. Both paths repeat the same colour/text boilerplate. I'll replace them with the shared notice helper: a blocking show-and-wait for the empty keyword, and a show-in-slot call that creates or reuses `m_errorBox` for the error.

That helper has to be handed the slot and may create or drop the box itself. Sole ownership through `unique_ptr` no longer fits, so `m_errorBox` becomes a `QPointer<MyMessageBox>`. If the box is deleted elsewhere, the pointer then nulls itself instead of dangling or being deleted twice. The box has no parent, so the page's destructor must now delete it explicitly. Deleting a null `QPointer` is harmless. The header needs the full `MyMessageBox` include, and `errorBox()` switches to `.data()`.

A test should check that an empty or whitespace-only keyword shows the warning and starts no search. It should check that a `-1` result shows the error text and that a second failure reuses the same box. It should check that destroying the page deletes the box, and that `errorBox()` returns null if the box is deleted on its own.